A WAV file whose copy broke off partway currently gets measured by decoding whatever audio arrived. It is then treated as a short cart and imported. A truncated WAV should instead count as having no length, so it is never imported. Complete files whose header misstates the format should still be measured by decoding.

Today a WAV whose data chunk claims more bytes than the file holds goes through the same path as other misleading headers. It gets decoded, and the part that arrived becomes its length. The header-helper test pins this: "claims two seconds, holds one" expects 1.0. For a wrong codec or wrong byte rate, decoding is the right answer. A copy that broke off is different. Reporting half a second turns a failed transfer into a short cart that gets imported, and after the copy finishes the file would probably be imported again. I want truncation reported as zero length, the same as the absurd-format case, so it is never imported.

The length cache has to carry a reason beside the duration. That means a reason column and an ALTER TABLE for tables from earlier builds, and Lookup and Store need to pass the reason through. In the tests, "claims two seconds, holds one" moves to expecting 0.0. The truncated case in the imported-once test moves to the never-imported test: a two-second WAV cut to 44 + 8000 bytes must fail Check on three passes. No import may be recorded, and the file must stay in place.